Several console test fixtures each repeat the same setup: copy FLAG_B24.PCT to photo.pic in a temp folder and create an output folder. They also carry private copies of the conversion, reference-decode and argument-joining helpers. These should be shared in the test support library so the suites cannot drift apart.

In ConsoleBatchTest::SetUp, four steps run inline. The input is set to dir_.File("photo.pic"), the test picture is copied there, out_ is set to dir_.File("out"), and the folder is made. BadInputTest does the same, except that it keeps out_ with a trailing "/". The drawing test has its own Conversion struct, plus Convert, Reference and Joined helpers, which other suites would probably want as well. I will add a shared test helper, PutPhoto(dir, &input, &out). It returns false if either the copy or MakeFolder fails, and it hands back out without a final slash. BadInputTest can then append "/" itself. The batch fixture's SetUp becomes a single ASSERT_TRUE on that call.

I choose a free function over a shared base fixture because the fixtures keep different members and helpers. The drawing helpers move into the same library as ConvertDataPicture, ReferenceDecode and JoinedArgs. The existing tests will show whether the setup still behaves the same. OutputFolderEmpty still checks out_ + "/photo.jpg", so the slash-less path has to stay as it is.